When constructing an RPC client or server fails after the broker connection is open, the library closes that connection so its unacknowledged deliveries go back at once. Today that close runs from a destructor during unwinding. If the close gives up the interpreter and the thread is ended then, the process can abort. Also, when the server replaces its connection while declaring the queue, closing the right one depends on fragile guard bookkeeping. Failed construction should always close whichever connection is current, keep the original error, and never bring the process down.

Right now `CloseOnFailure` is an RAII guard. Its destructor checks `holds_interpreter()` and `PyErr_Occurred()` and, if an error is set, fetches it, calls `close()`, and then either restores the failure or, when the close raised something outside `Exception`, makes the failure the context of that interrupt. The destructor is `noexcept(false)` because closing runs Python code that may end the thread (see `settle_cpp_exception`). But the guard is destroyed while a `PyErrorSet` is already unwinding the stack. Any exception thrown out of it at that point, such as the one that ends the thread, meets a destructor already running for the failure, and the runtime calls terminate. The `holds_interpreter()` check only partly covers this.

I want the close to run inside a catch handler instead. A helper takes the resource by const reference and a body. It runs the body, catches `PyErrorSet`, performs the same fetch/close/restore-or-chain logic, and rethrows. An exception from closing then leaves a handler like any other exception, with no destructor in the way. Taking the `Ref` by reference also means the close hits whatever the variable holds when the failure arrives. The server's `declare_queue` moves the old connection out and puts a new one in. With this, the server no longer has to reset and re-emplace an optional guard around that swap. The body's return value is passed through with `decltype(auto)`. Triggering on a caught `PyErrorSet`, and not on a destructor probing `PyErr_Occurred()`, also ties the close to an actual failure and not to leftover state.

Edge cases matter here. While `declare_queue` swaps connections, the variable is briefly empty, after the move and before `BlockingConnection` returns. If the close of the old one or the new connect fails, there is nothing current to close, so I check that the resource is non-null first. The old connection is already closed or gone at the broker. I keep the rule that an error from `close()` is dropped, while a `KeyboardInterrupt` or `SystemExit` goes on with the failure as its context.

The client and server `init` functions need their guarded steps wrapped in lambdas. The `optional<CloseOnFailure>` member leaves `Serving`, along with its `<optional>` include. `constants_built()` probably has no callers left once the interpreter check tracks its own claim, so I drop that accessor but keep the flag.

Tests should check several things. A client whose `queue_declare` fails closes its connection and raises the original error. A close that raises an ordinary exception leaves the original error unchanged. A close raising `KeyboardInterrupt` surfaces that interrupt with the failure as context. In the server, a failure after the reconnect closes the new connection. Ending the thread during the close must not abort the process.